The header has section headings for the reverse-communication solvers and the parameter-solving front ends, but nothing under them. Code that wants to call the zero finders or the cdf routines for beta, binomial, chi-square, F, gamma, negative binomial, normal, Poisson and t (plus the noncentral variants) has no prototypes to include, and nothing says what each `which` value selects or what a nonzero `status` and `bound` mean. The header should declare these entry points and document how to drive the solvers and read their results, so C and C++ callers can use them correctly.

Right now the header has an extern "C" block with section comments. The block for the reverse-communication solvers and the one for the parameter-solving front ends are both empty. Everything above them, such as the dlanor declaration, is declared normally. So a caller who includes only this header gets no prototype for dinvr, dzror or any of the cdf functions. In C that means writing private prototypes or relying on implicit declarations, and in C++ it does not compile. I assume the definitions already exist elsewhere in the project. I still need to check each signature against its definition, parameter by parameter.

I want prototypes with short contracts, not bare prototypes. These routines are hard to use without knowing the protocol. dinvr and dzror run by reverse communication: the caller starts with status 0, and whenever status comes back as 1 it evaluates f at *x, stores the result in *fx and calls again. A final status of 0 or -1 ends the loop, and on -1 qleft and qhi tell the caller which way the bracket failed. dstinv and dstzr set the search parameters that the stepping calls then use. I will describe that state as per thread, but only after I confirm the definitions really keep it thread-local. If they use plain statics, I must not write that claim. The qleft and qhi parameters are unsigned long pointers, and that type has to match the definitions exactly.

For the front ends, writing the same status rules eleven times would just repeat text. I will put one shared comment at the top of the section. It covers how which selects the unknown, with 1 meaning p and q and higher values following argument order. It then covers the status codes: -1 for which out of range, -i for a bad i-th argument counting which as 1, 1 or 2 when the search stops at a limit, 3 and 4 for complement pairs that do not sum to one, and 10 for failures in the gamma computations. Each function then gets a one-line map from which values to the quantities solved. That map is where the real differences show up. cdfbin and cdfnbn solve pr and ompr as a pair, cdfnor works in closed form, and cdfchn and cdffnc never read q. Users need to know that last point so they do not expect q to be checked.

The edge cases to state plainly are that bound is not written on success, and which value bound holds for each failure status. For status 4, bound is 0 when the sum is negative and 1 otherwise. For cdfgam, the comment should say that scale acts as the rate of x, because the name alone misleads.

No other code should need to change, as long as the definitions already match these declarations. If any definition differs, for example taking int instead of unsigned long for the flags, I fix the definition rather than bend the header. I also check that the definitions' translation units include this header, so the compiler itself catches any mismatch.

For tests, the first step is to compile every defining source file with the header included, and also to compile the header from C++ so linkage is checked. Behavioural tests should pin down the documented contract. Calling cdfnor with which out of range should give status -1 and the nearest valid case in bound. A NaN argument should give the matching negative index. p plus q not equal to one should give status 3. A successful call should leave a sentinel in bound untouched. A short loop driving dinvr on a monotone function should converge with status 0, and the same loop on an interval with no zero should return -1 with qleft and qhi set.